The before/after comparison in the test harness reports changed run fields with their values escaped, but prints changed registry checksum values raw. A checksum holding unusual characters can therefore garble the change report or make it read differently from the field lines next to it. Labels are also worked out from list positions, so adding or reordering a tracked text or flag field can quietly attach the wrong name to a change. All reported changes should share one format, with escaped values and names that always match the value they describe.

Right now `State` keeps checksums as a vector of optional strings and run fields as a flat vector of strings, with no names stored. `Changes` compares them by index and has to rebuild each label: checksums use `kChecksums[i]`, and fields use `kTexts[i]` or `kFlags[i - texts]`, depending on where `i` falls against the size of `kTexts`. That offset math only holds as long as `Take` pushes texts first and flags second. The checksum branch writes `"=" + *value` with no `Escape`, while the field branch does escape its values. So the inconsistency and the fragility come from the same split into two storage shapes.

I'll replace both vectors with a single list of (label, optional value) pairs. `Take` builds the "reg NAME" or "run NAME" label at the point where it reads the value, so the label can no longer come apart from its value. Run fields are plain strings, and they convert to a present optional, so one comparison loop covers everything. That loop prints `what=Escape(value)` when a value exists and `what gone` when it doesn't. A field can never report "gone", because it always has a value. I also considered simply adding `Escape` to the checksum branch, but that would leave the index arithmetic in place, which is the part most likely to break silently later.

The loop indexes `a.values[i]` using the size of `b`. That is only safe because every `Take` call walks the same three tables in the same order, so both snapshots have equal length and line up slot by slot. Any expected test output that contains a checksum value with characters `Escape` rewrites will change, so those expectations need a look. A test should pin down three things: a checksum with such characters is reported escaped, a deleted checksum shows "reg NAME gone", and text and flag changes still carry their correct names.